Restoring a backup takes whatever the archive inflates to and writes it over the database, and there is no way to look inside an archive without extracting it. A small gzip archive can inflate to far more than its size, and an archive holding the wrong file, or a damaged one, is only found out after the database has already been given up, so the program has to end. I want a way to read an archive through without writing anything, and a caller-given limit on how much a restore may extract. Then a bad archive can be refused while the database keeps serving.

Today `TBackupFile::Restore(archiveName, databaseFile)` does everything in one pass. It opens the volume reader, stats the target, creates a temporary file beside it, sets its mode, and then inflates straight into that file until the stream ends, checking CRC and size before the rename. Nothing limits how many bytes it writes. The only way to learn what an archive holds is to extract it. The form's damaged-archive test shows the result: the failure message asks the user to run the program again and an end code is recorded, because the database was closed before anyone knew the archive was bad.

I want the reading half of Restore on its own. My plan is a shared `readArchive` that takes the archive name, an out-parameter for the stored name, and a sink called with each inflated buffer. Restore's sink writes to the temporary file. A new read-only inspection's sink counts bytes and keeps the first few of them. I prefer this to a second decompression loop, which would duplicate the volume handling, the CRC check and the abort handling, and could drift from Restore. I also don't want to inspect by extracting to a scratch file: that needs disk space the size of the database and still writes. The stored name comes from the gzip header through `inflateGetHeader` into a 256-byte buffer. A longer name gets cut, so it can never equal the name it is compared with.

Restore also needs a bound. Without one, a tiny archive of zeros can fill the disk beside the database. With a bound, the sink refuses once the running count would pass it. The error says "holds more than", nothing is renamed, and no byte past the bound reaches the file. The bound allows equality: restoring an archive whose file is exactly the bound's size has to succeed. The inspection takes a limit too. Past it, it stops, sets `pastLimit`, and reports a size that may overshoot by at most one inflate buffer. In that case it leaves the stored name empty, because a stream not read to its end is not vouched for. A damaged archive fails inspection with a non-empty `LastError()`, just as Restore does. Pulling `freeSpaceAt` out of `maxSizeForArchiveAt` probably lets the form pick a restore bound from the target disk's free space. It returns -1 when statvfs fails, and the old function keeps its `kLargestVolumeSize` fallback on top of it.

Every existing Restore call has to pass a bound. Where a test knows the content I pass its exact size. Elsewhere I pass a constant of 1<<31, which no test file reaches. The form then inspects before closing the database: a foreign file name, content that is not our database, or a truncated database is each refused with its own reason, and the server keeps running.

In this file, the round-trip test should inspect with a 72-byte head and check the stored name, the exact size, `pastLimit` false and the head. It should also check that the restored folder is unchanged, which proves inspection writes nothing. The damaged cases should check that inspection fails as well as Restore. A new test should back up 8<<20 zero bytes, assert the archive is under 64 KiB, and inspect with a 3<<20 bound: `pastLimit` true, size above the bound but within 1<<20 of it, and an empty name. Restore at that bound should then fail under a file-size limit equal to the bound, which catches any write past it. The target and the folder should stay unchanged. Finally, a restore bounded at the full size should succeed.